The GUM uncertainty budget gives up too easily near Y = 1. When a DUT barely lifts the analyzer's noise, the budget is reported as invalid even though the Monte Carlo on the same set-up runs cleanly. A likely cause is that one finite-difference step, sometimes of a source with no uncertainty at all such as jitter when it is off, lands at Y ≤ 1. The budget should stay valid while the measurement is valid. Sources with zero uncertainty should not affect it, and a step that leaves the valid region should fall back to the other side. Each line should record which of these happened.

Right now, a set-up with Y − 1 of about 1e-5 (analyzer NF 45 dB, DUT gain −20 dB, NF 20 dB, ENR 5 dB) comes back from gum_budget with valid false, and the existing test expects exactly that. The measurement itself is still defined there, so the budget should be too. A budget of thousands of dB tells the user the measurement is useless. A missing budget tells them nothing. My guess is that a central difference of some reading, pushed by its step, takes Y to 1 or below and the whole budget is then dropped.

Two separate things probably go wrong. The first is that every source is stepped, including those with u = 0. With jitter off, the four jitter lines have zero uncertainty and can contribute nothing, yet a 1e-4 step of a reading can still push Y across 1 and wreck the budget. Those lines should not be evaluated at all. They get c = 0, a not_stepped status and a note saying why. The second is that a real source whose step on one side leaves the valid region should still get a sensitivity from the side that stays valid. That means a one-sided difference, recorded as downward_only or upward_only, with the matching sensitivity_note text. Only when neither side is usable, or the nominal point itself is invalid, is the line undetermined and the budget invalid.

I could instead shrink the step adaptively until both sides stay valid. The code around it works with a fixed relative step per source, though, and a one-sided difference at that step is simpler. It is also honest about what was computed, because the line says which side was used. Shrinking steps near a singularity would also amplify rounding noise in the difference. Each BudgetLine will carry its Sensitivity in `found` and a human-readable `note`.

For the tests, I want a fixture that sits within one difference step of the edge. It uses DUT NF 53 dB, gain −39.65 dB, reflection(1.15, true) at the source and the DUT's input and output, and reflection(1.4, true) at the analyzer, which puts Y − 1 around 1e-4. With jitter off, all four jitter lines must be not_stepped with c exactly 0 and a non-empty note. Every line with u > 0 must be central, and the budget valid. To confirm that linearisation is sound there, a 50000-trial Monte Carlo should have no invalid trials and a standard deviation within 5 % of u_c_db.

With jitter switched on via a huge noise bandwidth, the per-reading jitter becomes 1e-6, small enough that the budget is defined. On the measurement side, reading meas-off high or meas-on low crosses Y = 1, so off comes out downward_only and on comes out upward_only. Their sensitivities should be large, above 1e4 in magnitude, of opposite sign and nearly equal in size. Meanwhile jitter_cal_off stays central and u_c_db is finite.

Finally, the old invalid-measurement test splits in two. At −20 dB gain the budget is valid with u_c_db above 1000. At −120 dB gain Y is indistinguishable from 1, the budget is invalid, and the "enr" line reads undetermined. I still need to check that anything consuming the budget, such as reports or the comparison against Monte Carlo, handles the new line states and notes rather than assuming every line is central.